In the jukebox window, the clear-search button and Tab should give the search field the keys in the same way, so a later click beside the items can take them back. A click in the list should be ignored whenever the list is busy, not only during a drop.

Today the clear-search case in HandleJukeboxDialogItem empties the field, reapplies the search, and then calls SelectDialogItemText with a 0,0 range. Tab in IdleJukebox also calls SelectDialogItemText directly, but with 0 to 32767. So the code sets search focus in two places, in two ways. I'm adding one focus routine, ClickJukeboxFocus. Given no event, it selects the whole search text. Given a click on the list, it passes the click to the list. Given a click beside every item, it clears keyboard focus and, when the jukebox is the front window, clears the marks. Both the clear button and Tab will use it, so the focus rule lives in one place. For an empty field, the full range and the caret select the same thing.

The list-item guard currently asks only JukeboxDropBusy. I'm widening it to IsJukeboxListBusy, so any operation that rebuilds the list blocks clicks. The drop is probably only one such case.

Tests should cover three things. Tab puts focus on kJukeboxSearchItem. A click just under the list's edge, where FindDialogItem finds no item, removes focus and the marks. The clear button then restores focus. A further test should check that while dropped files go in, a click in the list is ignored.